Today speech goes out as audio with no record of where each word falls. A program driving live speech cannot tell which word is being heard right now, so it cannot highlight text as it is read. A recording to a wave file comes out with no timing beside it, so there are no subtitles for it. What is wanted has two parts. Live speech should report each word as it is actually heard. A recording should also be able to write sentence-level cues (name.srt), word-level cues (name.vtt), or both, next to the file. If a requested cue file cannot be written, the recording should be reported as failed, with the reason.

At present, SpeechWorker::speak cuts the job text into pieces with TextSegmenter and sends each non-blank piece to SpeechEngines::synthesize as UTF-8. The audio passes through a VoicePipeline into a sink, and that sink writes either to the AudioRing or to the wave writer. Nothing comes back about words. When the recording finishes, the worker commits the writer and calls recordingFinished; if the writer reports an error, it calls recordingFailed instead. The engines' interface is gaining a WordEvent and an optional WordSink. The SpeechJob is gaining the sentenceCues and wordCues flags, and the constructor takes an optional WordMarks pointer. This file is where those pieces get connected.

The hard part is coordinates. A word event arrives in engine terms: a sample offset counted from the start of that one synthesize call, and a byte range inside that piece's UTF-8. What consumers need is output samples counted from the start of the utterance and character offsets into the whole text. The pipeline resamples and may speed up the audio, so an engine sample is not an output sample. WordTimeline handles the mapping. To do that it needs three things per piece: the piece as a view into the text, the exact bytes the engine will receive, and how many engine samples the utterance has produced before this piece. For the byte count to line up, I convert the piece to UTF-8 once and hand that same buffer to both beginPiece and synthesize, rather than calling toUtf8 twice. I count engine samples inside engineSink before the pipeline touches them. The timeline then asks pipeline.outputPosition to turn an engine sample into an output sample. I would rather rely on that than attempt my own rate arithmetic, because sonic speed makes that arithmetic wrong.

Placed words go to one of two destinations. For a recording that asked for cues, they feed a SubtitleWriter built from the text and the output rate. For live speech with a WordMarks present, each word is added as a mark at ringStart plus its sample, tagged with the job id, the text span, and the generation. I read ringStart from m_ring.writePosition() before synthesis starts, so the marks line up with what the output will play. The generation tag is what lets DirectSS's reset discard marks that belong to a stopped utterance. If neither destination applies, I leave the word sink empty so the engines skip the extra work. timeline.place can also return nothing. That happens when an engine reads a number as several words taken from the same characters, and those events are simply dropped.

The cue files are written only after the wave commit succeeds. Their length comes from writer->samplesWritten(), so the last cue ends where the audio actually ends. Cues that claim time beyond the end of the file would be wrong. Sentence cues go to the .srt file and word cues to the .vtt file, each at the path SubtitleWriter::pathFor gives, and only for the kinds the job requested. If a write fails, the recording is reported through recordingFailed with the path and the error. I choose that over reporting success, because the caller asked for the files and needs to know they are missing. The wave file itself stays in place.

Elsewhere, DirectSS needs to own a WordMarks, reset it together with the ring, poll it on a timer to report heard words, and flush those words before an utterance ends. It also needs to fill the two cue flags from its settings. The engines have to emit the word events themselves, and that part still needs a check in each backend.

Tests should pin down several things. Word output positions should be correct across pieces and when sonic speed is not 1. Character offsets should be right for non-ASCII text, where bytes and characters differ. A number read as several words should produce one cue. Live marks should carry the ring offset and generation. Each cue file should appear only when its flag is set, and a cue write that fails should turn the recording into a failure with the path in the reason.